Converting photos with an embedded ICC profile to sRGB runs every pixel through LittleCMS's general transform. That is slow for the common case of RGB matrix profiles such as Display P3, Adobe RGB, ProPhoto and camera curves, and it holds up both the preview and the generation runs. These photos should convert much faster. The output must stay within one step of what LittleCMS produces today, and one transform must still be shareable across threads.

Today ColourTransform wraps a cmsHTRANSFORM and the layout, and toSrgb hands each batch to LittleCMS. The object is immutable once made, so several workers share it. Most embedded profiles are RGB matrix-shaper profiles: per-channel tone curves, then a 3×3 matrix to XYZ. For these, three lookup tables and one matrix would do the same work far more cheaply than LittleCMS's generic pipeline. So I want ColourTransform to optionally own a precomputed shaper. I forward-declare a MatrixShaper struct so the header stays free of lcms details. I pass it in as a nullable unique_ptr to const, which keeps the object immutable and shareable, and I add usesMatrixShaper() so tests can tell which path runs.

The risk is drift from LittleCMS: relative colorimetric intent, black point compensation, tabulated curves and out-of-gamut clipping. Rather than trusting the maths, the factory should compare the shaper against the real transform when it builds it, and keep the shaper only if every checked value is within one step. Otherwise it falls back to LittleCMS alone. The factory and toSrgb still need updating to build and use the shaper. Tests should cover Display P3, ProPhoto, Adobe RGB and a tabulated curve. Each should assert that the shortcut is taken and compare random pixels, including ones between the checked points, against a reference transform, allowing a worst error of 1.